Several store test files each define their own private copies of the same file helpers: writing a file, reading a file, and listing sorted directory names. The copies have drifted slightly, one under a different name. Tests should use one shared set of helpers so fixes apply everywhere and the test files stay small.

This MBOX test file defines its own WriteFile, which creates parent directories and writes binary, and its own ReadFile, which slurps a file through an ifstream. The EML test carries identical copies plus a Names helper. The MSE test has the same reader under the name Slurp, and a Names that takes an error_code. The shared storestest header already offers WriteFile, ReadFile and Names, so the local copies only duplicate it. I'll drop them and pull the shared versions in with using-declarations from storestest, including stores/TextAssets.h. I prefer that to keeping file-local wrappers, because wrappers would let the copies drift apart again.

While doing this I'll make the shared ReadFile a re-export of orvtest::ReadFile, which means including support/TestSupport.h in the shared header. I'll also give the shared Names the error_code form, so an unreadable directory yields an empty list instead of throwing. That matches the MSE behaviour, and it changes nothing for EML callers that list existing directories. The MSE Slurp call sites become ReadFile. The existing tests are the check here: their expected file contents must still match with the shared helpers.